A property's reported key times can disagree with the times used to sort its interpolation keys, because each computes a key's time its own way. Reported times should match the sort exactly, whether written as a literal, an expression or omitted. A failing expression should report 0.

Today PropertyImpl::getKeyTime walks to the key and returns 0 for a missing time. It returns a NumberExpressionAST's value directly. Otherwise it runs a CalculationVisitor at time 0 inside callGuarded and takes the number only when the result is not VALUE_NONE. The key sorter has its own file-local keyTime helper, which makes the same literal-or-evaluate choice. These are two copies of one rule, and they can drift. I still need to check whether they already differ, for example on a VALUE_NONE result. If they do, the times a caller reads are not the times the keys were ordered by.

I will make the sorter's helper public as evaluateKeyTime, declared beside sortInterpolationKeys. It is documented as raising the evaluation's exceptions. getKeyTime will call it inside callGuarded and return 0 when the call fails. The out-of-range index check and the null-key check stay. Tests should cover a literal time, an expression time, a missing time and a throwing expression (giving 0). They should also check that getKeyTime is non-decreasing over the keys after sorting.